The judging-score tests build their SENDSCORE messages through two local helpers with long runs of positional string arguments. Reading a test, nobody can tell what actually reaches the server: which field is the start value, which is the adjustment, where the second vault begins, or which field a bad-input case corrupts. The Vault helper also fills in fixed first-vault values and then rewrites the end of the message. The tests should show each message exactly as a primary station sends it, with a short note on the field order, and keep checking the same behaviour.

Today the file has two helpers in an anonymous namespace. `eventScore` takes a number, an event, up to four judge scores, then start, adjustment, B score, final and a test flag. It pads the judges to four, appends three more empty judge slots through a literal "||||", and then adds the tail. `vaultScore` calls `eventScore` with fixed first-vault values (9.3, 9.4, start 10, B score 9.35), passes a throwaway "x" as the flag, removes the last two characters with `chopped(2)`, and appends the second vault's fields and the real flag. All of this works, but a call like `eventScore(u"102"_s, u"Bars"_s, {...}, u""_s, u"-0.1"_s, u"9.2"_s, u"9.1"_s)` says nothing about what the server receives. To see it you have to rebuild the join in your head.

The protocol is what these tests are about, so I want the bytes in plain view. My plan is to write each message as a literal string and put one comment above the class giving the layout: SENDSCORE, the gymnast number, judges, mode, event, judge scores 1 to 7, start, adjustment, B score, final, the second vault's fields for Vault only, and the test flag. A better-named helper or a small builder struct is the other option the code invites. Either one still hides the exact field positions. The bad-input cases in particular ("9;DROP" as a judge score, "9,1" as the final, "ten" as the start, "Rings" as the event) are much easier to check when you can count the pipes yourself.

The main risk is changing a message by accident while writing it out. Each literal has to match what the helper produced, field for field. For the four-judge events that comes to 17 fields. Judges 5 to 7 are always empty, and missing judges among 1 to 4 are empty too. For Vault I have to carry over the fixed first vault and the removed "x" correctly. The full second-vault case must still split into 27 fields, and the existing `QCOMPARE` on that count guards it. One quirk to keep: calling `vaultScore` with an empty second-vault list joined to a single empty field, so that message ends in "9.5||0". The literal should reproduce that as it is, not pad it out to ten fields, so the queue-ordering test still sends the same thing.

The other call sites follow the same pattern: the Floor test-flag case, the unknown-gymnast case, the manual-entry case that parses the message with `SubmittedScore::fromFields`, and the data rows for the refused messages. Once the last call is gone, the anonymous namespace has nothing left in it, so it goes away.

This fits a wider cleanup across the test suite, where small local helpers that hide what is being checked get inlined. One test's private file-reading helper gives way to `TransferFiles::read`, and the scoreboard display test spells out its CLIENTBEAT / BEATRESPONSE check inline. Its `status` helper also drops its "(none)" fallback for an empty result. Whether `text(0, ...)` on an empty result behaves well enough for those assertions still needs a look.

Test coverage should stay exactly what it is now. The same messages give the same SCORECONFIRM replies, database rows and queue rows. The 27-field count pins the Vault layout. The refused-message rows still fail for the one field named in each row title. What improves is that every assertion now sits right next to the exact wire text it depends on.